The board's player lists offer only 人間, コンピュータ, ミスケル艦長代行 and ドラベル将軍. A fifth opponent, 作戦参謀, is needed, and players need a way to choose how long it thinks. That choice should be short, normal or long, default to normal, and be remembered between sessions. Separately, F1 opens the guide with the system's viewer. On a system with no viewer for it, nothing seems to happen. Instead, the player should get a message that names the guide file and suggests opening it directly, for example in a browser.

Today each player combo on the board window holds four kinds, and the window test pins exactly four, with the count 4 written twice as a literal. The help menu has switches for BGM, sound, the thinking routine and so on, each stored in the DravelSoft/Vorq settings. None of them covers how long a computer player may plan. F1 (mnuHReadMe) sends the local readme.html to the system. As far as I can tell, nothing happens when the system cannot open it, so the player is left guessing.

The new opponent, 作戦参謀, needs its own entry at the end of both player lists, after ドラベル将軍. The existing indices must keep their meaning, so stored games and settings that refer to kinds 0–3 stay valid. Its thinking time is a budget the player can pick. I will offer three levels under a submenu titled 作戦参謀の思考: 短い, 普通 and 長い. They behave as a radio group, with 普通 checked on a fresh start.

I will stop hard-coding 4 and give the number of player kinds a single named constant. The combo filling and the tests can then both follow it. The budget goes into the game settings as an index, PlannerThinking, 0 to 2. It is also written straight to the store under SakusenSikou, the same way SikouRutine and Bgm are written when switched. An index keeps the stored form small and lets the actual time budgets live with the planner rather than in the menu. For the guide, I will route opening through an injectable OpenUrl on the window that returns whether the system accepted the URL. This follows the pattern the version box uses for its links. That box also has to change so its hook returns a bool and it reports a link it cannot open. Tests can then swap the hook instead of launching a real viewer.

A few edge cases matter. Picking one budget must uncheck the others, so exactly one stays checked. Because the store persists across tests, any test that moves the budget to 長い should put it back to 普通 before it ends, so other tests see the default. When opening fails, exactly one message should appear, containing the full native path of the guide as DataFile("readme.html") gives it. Its text is 「%1」を開けませんでした。ブラウザなどでこのファイルを直接開いてください。 When opening succeeds, no message appears. A second press after a failure should ask the system again rather than remember the failure.

Other parts also need changing. The startup wizard probably fills its own player lists from the same kinds and needs the fifth entry. Settings loading must read SakusenSikou and tick the matching item. The version box's callers and its test fixture need the bool-returning hook. The planner itself has to read PlannerThinking when it plans.

The board window tests should pin several things. Each player list has the constant's count, with the five captions in order. The three budget items carry their captions with no shortcut, and only 普通 starts checked. The submenu title is exact. Triggering 長い sets PlannerThinking to 2, checks it alone and stores "2". Finally, F1 asks the hook once for QUrl::fromLocalFile of the guide, gives no message on success, and gives the exact message when the hook returns false.